When a downloaded map package is refused, the only trace today is a line on stderr, so the player sees the download end in error with no reason given. The in-game message panel should say which map was refused, why, and that nothing was installed.

In downloadStep, once the install worker's result comes in and is not Installed, the code prints "map package refused (%d)" with the numeric result to stderr. It then sets downloadState to Error and copies that state to the downloader. The player never sees stderr. The installer is now also gaining a NotAMap refusal for files that do not load as a map, so refusals will probably be more common and need explaining.

I keep the stderr line for debugging. Next to it, when messagePanel exists, I add a line that names the map through packageMapName(downloadLocalPath) and the reason through mapInstallResultText(*r). The header gives that function as returning the player's wording in plain-ASCII French, which matches the panel, so the wording lives with the enum and I don't build a switch here. The line ends "rien n'a ete installe", which holds because the installer either finishes the whole package or leaves the folder as it was. This needs braces around the if. The state handling stays the same. A test should confirm that a refused result, NotAMap for example, posts that one panel line, that Installed posts nothing, and that a null messagePanel does not crash.